The viewer is gaining a virtual camera output, so the main window now has to be told how to make a camera output. The Qt build's entry point doesn't supply one and no longer builds. It should build and run as before, with the camera feature simply unavailable on this platform.

Today main builds the QApplication and constructs MainDialog with one argument: the writer factory lambda. That lambda captures the dialog so the FFmpeg writer's CompressorQuestion can be parented to it. MainDialog's constructor now also takes a CameraOutputFactory and forwards it to the controller beside the writer factory. The Windows wWinMain and the Qt tests already pass one, so this entry point is the remaining caller to update. There is no camera output for this platform yet, so I pass a default-constructed CameraOutputFactory and note that next to it. I keep the writer lambda and its capture of the dialog as they are.

Passing an empty factory is cheaper than a stub class that fails every Open. It depends on the controller checking that the factory is empty before calling it, and I still need to confirm that in MainController. The FakeCamera tests cover a real factory. They probably don't cover an empty one, so a test should check that a controller given an empty factory starts up, and that turning the camera on fails cleanly instead of crashing.